The platform layer still offers one-shot timers, ellipse filling and colour-keyed bitmap drawing. Nothing appears to need these any more, yet the Qt backend and the test fake must keep implementing and testing them. They should be dropped so the interface covers only what is used.

Today FakePlatform keeps a vector of Timer records. StartTimer and CancelTimer log to the script, and FireTimers runs every pending callback once. FakePlatform and QtPlatform each carry their own FillEllipse, which tests pixel centres against the inscribed ellipse. FakePlatform's DrawTransparent skips pixels whose RGB matches the key colour and makes the rest opaque. QtPlatform backs its timers with single-shot QTimers in a map, and its destructor deletes them. I could leave these in place as unused overrides. But that keeps two copies of the raster code and a timer map alive with nothing calling them, so I'm removing them from the interface and both implementations.

Before that, I'll search for any remaining callers of StartTimer, CancelTimer, FireTimers, PendingTimers, FillEllipse and DrawTransparent. The base TPlatform declarations probably go too. Otherwise the override keywords would fail. In QtPlatform the destructor loop over fTimers has to go, and so do the fTimers and fNextTimer members, which still need a look in its header. On the test side, the Qt ellipse, transparency and timer tests are deleted. The fake's DevicesAndTimers test keeps its print-job and ProgramFolder checks.